Clicking a button inside the symbolic mapping palette can make the panel replace that palette, for example by moving the tree to another group. The palette and the clicked button are then destroyed while the button's clicked signal is still running, which risks a crash. Replacing the palette from its own click has to be safe.

Right now removePalette takes the widget out of ui->scrollArea and puts it in a std::unique_ptr, so the palette and all its buttons are deleted right away. When the removal comes from a button's clicked handler, that button is deleted while it is still emitting the signal. Instead I take the widget, return early if the area is empty, reparent it to the panel, and call deleteLater. Reparenting matters: once takeWidget returns, the palette no longer belongs to the scroll area, and I want it to stay a hidden child of the panel until the event loop deletes it. That way it can never outlive the panel, even if the panel is destroyed first.

The cost is that deletion is now deferred. The tests that check a replaced palette is gone need to flush deferred deletes first: the QPointer checks on old buttons, the GXStyle::InstanceCount checks, and the benchmark loop. The click test should check that the clicked button still exists right after the click and is gone only after the flush. For this I add a processDeferredDeletes helper to the test support code.